When the trajectory file is written in the Cartesian format, the points are wrong whenever the thrust scale F~ is not 1. Position and velocity are computed at the thrust-scaled longitude slot instead of the actual cumulated longitude. The velocities come out in length units divided by the thrust time scale, so the columns are not in any physical unit. The thrust direction columns have the same longitude problem in every format. I want Cartesian positions in metres, velocities in metres per second, and both the points and the thrust direction evaluated at the real longitude. The Cartesian column names should state their units, as the other formats already do.

Right now TrajectoryColumns::convertElements builds the EquinoctialOrbit straight from in[5], the longitude slot of the averaged state. The constructor comment says that slot is theta-scaled: it holds the cumulated longitude times F~, and inverseLongitudeScale_ is 1/F~. So when F~ is not 1, every Cartesian point sits at the wrong angle on the orbit. compute() has the same flaw. It passes the raw state y to controlLaw_->ComputeCommand, so the law sees the scaled slot, and u_t, u_n, u_w, psi and xi are evaluated at the wrong place. Velocities are multiplied by lengthScale_/timeScale_. The existing comment admits this gives "velocity divided by the time scale of the thrust", so the column names x, vx and so on carry no units.

The fix is to divide the slot back out wherever a physical longitude is needed. In convertElements I compute L = in[5] * inverseLongitudeScale_ and build the orbit at L. In compute() I copy the 14 state entries into a local array, rescale entry 5 the same way, and hand that copy to the law. I do not rescale y in place: it is const, and the other output columns already convert the longitude on their own path. For velocity, the time unit of the thrust-scaled integration is TU/F~, so the physical time unit is timeScale·F~. The velocity factor then becomes lengthScale_·inverseLongitudeScale_/timeScale_. I could instead pass F~ into the orbit's mu or rescale time elsewhere, but one multiplicative factor at the output keeps the integration untouched.

The names change to x_m, y_m, z_m, vx_m_s, vy_m_s and vz_m_s, matching the suffix style of sma_m and longitude_deg. The names test has to follow. The header comment should state where the point and the direction are evaluated and that Cartesian velocities are in length units per second. With F~ = 1, inverseLongitudeScale_ is 1 and nothing changes numerically, which keeps the existing cases valid.

The Cartesian test should run over a circular orbit of radius 2 with mu = 1, at F~ = 1 and at a small F~ such as 4e-3. It should check that the positions follow 2(cos L, sin L)·ls with L = slot/F~. It should check that the velocities follow (1/√2)(−sin L, cos L) scaled by ls/(ts·F~). A second test should fix F~ = 0.01, seed only lambda_hx, and check that the out-of-plane thrust follows the sign of cos L at the cumulated longitude rather than at the slot.